The PDF report footer still reads "Kelvarin by Brannoc (…)", an attribution the program no longer carries anywhere else. The program's own name is now tarvek, and the footer should say "tarvek (https://tarvek.example.org/)". The oracle test that checks the tube report in every external PDF tool should expect that footer, both as text and in the page content stream.

This oracle test holds the expected footer twice. It is the kFooter constant handed to the report, and it is spelled out again inside the expected content stream for object 11, where the parentheses are escaped. The report texts now build the footer from "tarvek (" plus the home address plus ")". So once that string changes, this test fails in two places until both are updated. The rest of the expected stream stays as it is: the image placement, the frame, the description line and the footer position at 20 15 in a 7-point font.

I could derive the expected stream from kFooter and escape it in the test. That would hide the exact bytes the oracle is meant to pin down, so I keep the literal. The new footer is short, but the last line of the stream literal still runs to about 131 columns, well past the roughly 100 at which the old literal was wrapped; it is kept on one line rather than split across two string pieces. The same rename shows up in the sibling report tests and the benchmark. After the change, the oracle test should still confirm that every tool reads the footer exactly as written.